In the spring-stick update for an organism, the batch-flush helper is called from two places: inside the loop whenever a batch fills, and once more after the loop for the leftover sticks. Because of that, the compiler probably keeps it as a separate call or copies its body twice instead of folding it into the hot loop. I want this path to compile to a single folded-in flush, with identical physics results for every stick count.

Right now `sticks` walks `o.l_est` with a range-for. It skips any stick whose `e[0]` or `e[1]` is null, fills a `SpringLane` in `in[count]` and records the stick in `lanes`. It calls the `flush` lambda once `count` reaches `kSpringLanes`, and after the loop it calls `flush` again if anything is left. Because `flush` has two call sites, inlining it means duplicating its body, so the compiler likely declines. I'd rather have one call site than mark the lambda force-inline and accept the bloat.

I'll switch to an index loop over `stickCount = o.l_est.size()`, fetching each stick with `o.l_est.get(i)`. I still need to confirm that the container has `get` and that narrowing `size()` to int is harmless. I'll invert the null check so the loop body doesn't `continue` past the flush test. Then a single condition fires `flush` when the batch is full, or on the last index while `count > 0`. A short comment will say why the shape is deliberate, so nobody "simplifies" it back.

Edge cases: an empty list never enters the loop and never flushes, which matches today. If the final stick is skipped for a null end, the leftover batch still flushes, because the check runs for every index. If the final stick completes a full batch, the first clause flushes and `count` resets, so there is no second flush. A test should compare stick state before and after for counts around multiples of the lane width, probably four per the comment. It should include trailing sticks with null ends and an empty list.